The window-hosted test fixtures each reset engine state and build the main window by hand, and they have drifted apart. The properties fixture never clears Scroll Lock and never checks that the window was created. Every hosted test should start from the same clean state and clean up the same way.

In SetUp, PropertiesTest resets AppSettings and charsetState, clears the row view, registers the main window class and creates the window. TearDown closes the file, destroys the window and pumps messages. FollowerTest has nearly the same code but also resets Scroll Lock on both sides. MainWindowTest resets Scroll Lock but never calls CloseFile. PropertiesTest leaves Scroll Lock alone, so a state left by another test can probably leak into it, which makes results depend on test order. It also never asserts on the created window.

I want one pair of helpers in the shared test utilities, StartHostedEngine and StopHostedEngine, used by all three fixtures, so the reset list exists in one place. The start helper returns null when registration or creation fails. That lets me replace the separate registration assert with one ASSERT_NE on the window. SetStoredCharsetReader stays fixture-specific and is installed after the engine starts, rather than before the window is created as it is now. A useful check is that the properties tests still pass when run after follower tests that turn Scroll Lock on.